When a scene is loaded with read-ahead, runs of consecutive sections are taken in one pass. Still, each step looks the section up again from its offset and asks the read-ahead again for the next section and for the one to prefetch. Each of those calls does its own bounds check. On scenes made of many small sections, this repeated bookkeeping costs time in the innermost loop. The run should walk its piece's sections directly, with the same results. The read-ahead's position must be correct afterwards, including when taking a section throws.

Today `TakeReadAheadSection` loops over sections that follow each other with only blanks between. On each pass it calls `readAhead_->Later(kPrefetchSections)` to prefetch the name-index slot and object head of a section further on. It calls `Later(1)` for the next section and then `readAhead_->At(next->start)` to make that section current. `At` moves the piece's cursor forward by offset, and `Later` checks the remaining count on every call. None of this is needed within one piece: once `At` has given the first section, the rest of its piece lies in a vector in order.

I plan to take a view of the sections after the current one in the same piece once, before the loop, and count in `followed` how many of them the run takes. The next section becomes `following[followed]`, and the run stops when `followed` reaches the view's size. The prefetch target becomes `following[followed + kPrefetchSections - 1]`, guarded by `followed + kPrefetchSections <= following.size()`. That is the same element and the same bound as `Later(kPrefetchSections)` gave before. The cursor is then moved by `followed` in one step inside `leave`. Because `leave` runs on the normal exit paths and in the catch handler, the read-ahead ends at the last section actually taken, and later `At` calls still see offsets that do not decrease. I prefer this to keeping `At` with a shortcut for the next slot, because that would still re-check the piece and offset on every section. I think the view stays valid because `AddSectionObject` does not resize the piece's sections vector, but I still need to confirm that.

Tests should cover:
- a long run of adjacent sections in one piece, with fewer than four following near the end so the prefetch guard is hit;
- a run that reaches the end of its piece and stops there;
- an exception mid-run, after which the next `At` call gives the right section;
- a run that breaks on a non-blank character or on `-1`.